Reports cannot currently be e-mailed with the mail settings the site has configured. A job should offer e-mail exactly when the site has set a mail server, and should use that server's host, port, security mode, user, password and sender. The preview job must carry the same settings, so that e-mailing works from the preview too.

Today a TRelevo job does not take its e-mail settings from the site's mail configuration. Whether eMail is offered, and which host and credentials it uses, does not follow what the site administrator set, so e-mailing from a report is either missing or wrongly set up. I want one entry point that takes a ConfigEmail and sets the job's fields from it. An empty configuration, with no servidor, must leave eMail off. A filled one turns it on and builds eMailHost as "servidor:porta". It also copies the security mode into eMailSeguranca as an int, along with the user, password and sender.

The preview path also needs care. configurarJobDoPreview copies settings into a second TRelevo, and I suspect it does not copy the e-mail fields. It needs to copy eMail, eMailPassword and eMailSeguranca so the preview can send too. The test should pin down the empty-config case, the host:port join, the security value, and that the preview job inherits the password and security.